The About dialog shows a version string, "3.1.0", that is typed directly into the dialog template. It drifts whenever the project version changes and nobody remembers to edit it. The dialog should always show the version the program was built as, from the same place the rest of the project reads it.

At present the About items in kAboutItems carry the literal "Varnholt Version 3.1.0" as the static text at 40,10. Other parts of the project are starting to include a Version.h, probably for the calculator command line and its tests. If I read the version from there, the dialog stops being a second place to edit. Because the template entries are constexpr, the cleanest fit is a string-literal macro, VARNHOLT_VERSION, that I concatenate with "Varnholt Version ". A runtime call or a std::string would not fit in a constexpr array of DialogItem. I still need to confirm that Version.h defines the macro as a plain literal and not as a function or as an integer parts.

The control's width of 119 stays the same. A much longer version string, such as a pre-release suffix, might clip, so that is worth a glance. A test should check that the About static text equals "Varnholt Version " followed by the macro's value, so the dialog and the command-line version cannot disagree.